If a video file is replaced or rewritten while it is being transcribed, the transcript is saved anyway and describes the wrong content. The user should get a localized message (English, Japanese, German) saying the file changed and needs transcribing again, and no transcript should be stored.

This file holds kExpectedKeys, the list of localization keys that the test expects the L10n table to provide. The transcription flow is about to gain a new outcome. When the file's size or modification time no longer matches what was recorded when its sound was read, storing fails and the app shows a toast. The text for that toast comes from a new table row, "speech.fileChanged", which has English, Japanese and German strings. If the key is not added to the expected list, the new row is probably not checked, or the test reports the row as unexpected, depending on how the check compares the list with the table.

I put the new key next to the other speech.* error keys, after "speech.helperFailed", so the list keeps the same grouping as the table. That way the test confirms that every language has the message. The behaviour itself, meaning the storeTranscript check in AppState and the cancellation paths, belongs to the transcription tests and not to this key list.